When a program that listens on our pipe output is stopped (it keeps the pipe open but no longer reads), the FIFO fills, and the output's writes block on it. Today the engine's shutdown, and the game switching to another output device, can hang for as long as that listener stays stopped. We want both to return promptly while those writes still wait. The new device should play. Whatever is left behind should hold no engine memory, and it should close the FIFO and exit once the reader reads again. After that, an engine started again in the same process should play normally, and the process's SIGPIPE handling should be left untouched.

This test file already covers two cases: a reader that goes away, and an open that waits for a reader. In both, Term returns and nothing the engine owns is kept. The case it does not cover is a reader that stays but stops reading. The output's pump then writes into a full FIFO and blocks in the write. A stop or a final release that joins the pump or closes the PCM would block with it. The stream client is moving from the old pump and ring pieces to a stream device and a generic call thread, with an end that can be left behind the way the open already is. Probably the end runs on a thread named "ZK stream end", next to the pump's "ZK ALSA pump". This file needs engine-level tests that pin that down.

The fixture needs a second endpoint so it can test replacing the device. I'll give the provider a second entry, named "other", backed by its own FifoReader, and close that reader in TearDown. ExpectSoundToCome becomes a static that takes the reader, and the old member form forwards to it. A stall helper calls Stall on the main reader, then runs frames until Full reports that the FIFO has no room. That way the game is known to keep rendering while the FIFO fills. Checking Full with frames, rather than sleeping, ties the test to the actual condition.

A test of a hang must not hang itself. The FifoReader side gets a StalledReaderWatch for this: it takes over the reader after a patience period, so a wrong implementation costs about ten seconds and a failure instead of a stuck run. I'll set that patience well above any bound the engine keeps. The watch's End reports whether it had to step in, and that is the assertion. Only when the end did not wait is it meaningful to check that an end thread exists, because otherwise the watch has already released the writes.

The first test records the engine's block count before starting. It hears the game, stalls the reader, and calls Term under the watch. It then expects no wait, an end thread present, and the block count unchanged. After that a shared helper resumes the reader and expects WritersGone, then no pump or end thread, then the SIGPIPE state as the process has it. This confirms the left-behind close really finishes rather than leaking. An engine started again must then play.

The second test opens both readers, stalls the first, and replaces the output with the other device while the watch is active. The old device's close goes to the sink opener, and Term waits for whatever the opener does. So the watch has to span the replace, hearing sound on the new FIFO, and Term. The test expects Term not to wait and an end thread to exist, then runs the same check that everything closes once the reader resumes.

Edge cases: Term can run while the pump is blocked mid-write. The stall can happen before the FIFO is full, which is why I assert Full. In the first test, two end threads cannot exist at once because the engine is restarted only after cleanup. The header comment should describe this third behaviour alongside the first two.